On the rural property detail form, the "Cadastrar Cep" button beside the postal code and the "Solicitar Monitoramento" button on the monitoring history tab are always greyed out. A user who types a postal code that is not in the local tables cannot register it from the form, and cannot request or refresh monitoring for the property. Both buttons should work.

Right now the layout code builds sbCadastroCep and btnIntegracaoNicePlanet with botao, then calls setEnabled(false) on each. Comments note that the postal-code register and the monitoring request are not part of this build. The register form and the monitoring logic now exist, so the disabling has to go. In the layout, sbCadastroCep gets a guarded clicked connection to a new sbCadastroCepClick. That handler, in the postal-code source, creates the register with this form as parent, runs it modally, and frees it in a unique_ptr, so it is released even if showing it fails. For btnIntegracaoNicePlanet, creation stays in criaHistoricoMonitoramento, but I'm moving the wiring to a separate criaMonitoramento in the monitoring source. That function also builds the priority dialog the form keeps for its lifetime and sets the hint through AtualizaDicaMonitoramento.

The header needs the new members, handlers and a forward declaration. Its top comment should also mention the monitoring source. The existing tests that expect both buttons disabled must change. The monitoring test should now expect the button enabled, with the tooltip still "Solicitar Monitoramento". The postal-code test should cover the full flow: enter an unknown code, open the register from the button, add the code, confirm the dialog is freed once closed, and check that leaving the code field again fills in the address.